Page size, colour model, paint colours and stroke width are checked only when they come from command-line text. The same settings read back from a drawing's stored metadata are not held to those rules. Bad values, such as an out-of-range colour component, a non-finite width or an unknown colour model, can then pass through. Every source should meet the same rules, and the error should name the setting and its value.

Today the range checks sit inside the text parsers. parsePageSize rejects a width or height that is not above 0, but it does not check finiteness. parseComponents rejects a component outside 0 to 1. parseDocumentSettingsJson, which reads a drawing's settings back, promises only that the form is right. So values that arrive already numeric, from the JSON metadata, probably skip those checks.

I'll pull the rules out into checkPageSize, checkColorModel, checkPaintColor and checkStrokeWidth, which work on numbers rather than text. The text parsers will then only parse and call the check afterwards. parseDocumentSettingsJson will call the same checks. checkPaintColor and checkStrokeWidth take a `what` label, so a message can say "--fill" for the command line or "the fill" for a drawing.

The edge cases are NaN and infinity, which a plain less-than or greater-than comparison lets through, so I use isfinite. Others are a colour kind that is neither none nor one of the known kinds, a stroke width of exactly 0 (allowed), and a page size of 0 (rejected). Tests should feed these through both the CLI path and the settings JSON path, and assert on the error text.